The application needs two new shared services that any part of the code can reach the same way it reaches the time controller, undo manager or motion-blur controller. The first is a general Lua interpreter, beyond the existing mini-calculator, for parameter-group expressions. The second is an ensemble controller that lives alongside the time and blur controllers. Each should be created at startup and torn down at shutdown like the other singletons. The ensemble controller should also take part in saving and loading projects. Without this, the features that depend on these services have nothing consistent to call into.

The class provider header is the central registry. Each singleton gets a forward declaration, an extern global pointer named GpC-something, and a static GetPC accessor on ClassProvider_cls that returns that pointer. Callers such as the project reader reach services only through these accessors, for example GetPCBlurCtrl(), and null-check them first. Right now there is no slot for a full Lua interpreter or for an ensemble controller, so the new parameter-group Lua code and the new time-side controller have no shared instance to reach.

I'm following the existing pattern exactly rather than passing instances around or using function-local statics. I add forward declarations for LuaInterpreter_cls and EnsembleCtrl_cls, extern pointers GpCLuaInterpreter and GpCEnsembleCtrl, and accessors GetPCLuaInterpreter and GetPCEnsembleCtrl, each placed next to its closest relative. Forward declarations keep the header light, and the pattern matches how everything else is looked up.

Several other pieces have to change with it. The implementation file defines both pointers as nullptr. It also creates them in CreateSingleton and deletes and nulls them in DeleteSingleton. While I'm there I reorder creation: the queue, time controller and Halton move earlier. That probably matters because the interpreter or the ensemble controller may touch them during construction, but I still need to check the constructors to confirm. The project reader should forward ReadStrLine and Serialize to the ensemble controller, guarded by the same null check as the others. A test should confirm that both accessors return non-null after CreateSingleton and null after DeleteSingleton. It should also check that ensemble settings survive a project save and reload.